The start and end row writers of the axisymmetric cylindrical shell class repeat the same "use the boundary row if the condition is given at this end, else the shell equation" choice, written inline as long one-line if/else statements. This makes the two ends hard to compare and easy to get out of step. The outcome should be cleaner, symmetric code. The header's field comments should also line up and state units for the stiffnesses.

WriteStartRows and WriteEndRows each make the same choice twice. If Given(side, k) holds, they call AddBoundEquation for k at the end node. Otherwise they call AddMainEquation at that node. The start uses node 0. The end computes n from StepCount(0). The choice is made for bkQ1 and bkW, in opposite order at the two ends. Between them sits the dw-or-M1 row, which is always a boundary row. I will pull the repeated choice into one member, AddBoundOrMain(list, side, k). It gets the node from the side, 0 or StepCount(0), and does the branch. I am not folding the middle row in as well, because it never falls back to the shell equation.

Row order must stay exactly as it is. The start writes Q1, then dw/M1, then W. The end writes W, then dw/M1, then Q1. CheckEnd still runs first at each end. The declaration goes in the header next to AddBoundEquation, with a comment. While I am in the header I will align the field comments and add units: N m for Rigidity, N/m^2 for HoopStiffness. Behaviour should not change. A test should check that the assembled rows for a mix of given and missing Q1 and W at both ends are the same as before.